Setting a game's speed in a Wine prefix's user.reg does not always change what Wine reads. Wine treats every spelling of a key's path as one key (leading, trailing and doubled backslashes are dropped), and when the key spans several blocks, the last value wins. The writer can miss the key or edit a line Wine ignores. It also accepts a user.reg whose architecture differs from system.reg's, which Wine loads none of. And several --set runs at once on a large, long-used user.reg can be refused or overwrite each other. Wine should see the intended speed, and the file should stay whole.

Today `Already` finds the game's key by taking `GameTable::KeyPaths[game]` and dropping its first character. It then looks that string up in the loaded keys. This only works when user.reg spells the path exactly as the table does. Wine opens one key for `[\\Software\\…\\2.0]`, for `[Software\\\\Microsoft…]` and for `…\\2.0\\]`. Quorvel, though, would treat these as strangers, miss the value, or write into the wrong block. So both the lookup and the parser have to name keys the way Wine does. I plan a shared key-path function and a path mode in `Unescape` that skips a backslash at the start or right after another. The writer then has to treat all blocks of the key as one key.

With one logical key spread over blocks, I have to decide which line to change. Wine keeps the later of two values, so the line to rewrite is the last one naming "Game Speed" in the last block that has it. If no block has it, the new line goes into the last block. The stamp is different: the key's time belongs to the first block's header and its first `#time=` line, even if a comment comes before it or a second `#time=` follows. Comments and blank lines inside a block must not move. When the value is new, the test expects it right after the values that follow the header, ahead of a later comment.

For the architecture, Wine reads nothing of a user.reg whose `#arch=` disagrees with system.reg's. Writing into such a file changes nothing Wine sees, and it hides the real problem. So `Attempt` also loads system.reg and refuses with a "damaged at line N" message naming both architectures. When system.reg gives none, the message reports win32. The file must be left byte for byte as it was.

For concurrency, `Attempt` now identifies and loads user.reg with no lock, so two runs can read the same old contents. The lock is probably taken only at write time, so one of them then finds the file changed and is refused, or they race. I would rather take the lock before reading and pass it to `regwrite::Write`. Each run then waits its turn and reads what the previous run left. I prefer this to retrying on a changed file id, because a retry can starve when many runs contend. Only Wine, which takes no lock, can still change the file in between.

For the tests, one table-driven test covers each spelling and block arrangement. The cases are a trailing backslash in a later block, a lone leading-backslash block, doubled backslashes, the value only in the first block, the value in neither block, comments before and between values, the time after a comment, and two time lines. For each case it compares the whole file after setting 30. A second test swaps `win64` for `win32` in user.reg and expects Refused, the message text, and an untouched file.

A third test forks six children with speeds 11 to 16 against a file padded to about 11 MiB. The padding makes reads slow enough to overlap and crosses the loader's block boundaries many times. Every child must exit with Set, the result must equal the header with the new stamp and exactly one of the six values, the filler must be intact, and no stray temporary files may remain. A child failure is easiest to diagnose if it prints its error, so this test needs `<iostream>` for `std::cerr` and `<cstdio>` for `snprintf` to build the expected hex.